VELK's installer cannot tell whether the program is running, so it cannot ask a running copy to close before replacing it. That close should be as orderly as choosing "Terminar". The program should also draw with the fonts that ship with it, not whatever the machine happens to have.

Right now main checks the start-up result, keeps freed memory for reuse, builds the QApplication and prepares it. Then it clears leftovers of earlier runs, defines the screens and shows the cover. Nothing outside the process can see that it is running, and nothing can ask it to stop. The look depends on fonts the program does not control. So I am choosing the font engine before the QApplication exists, since that choice probably has to come first. prepareApplication's comment now says it also loads the faces that travel with VELK. That declaration changes along with this, and its implementation still needs a look.

For the installer I place a scoped mark in main, after leftover cleanup and before the screens. It lives from before the screens are defined until main returns, outlasting the event loop, and disappears on return. When the installer asks the program to close, the request should not end the program abruptly. It should go through forms::endProgram, which is what "Terminar" does, and only when no wait is in progress, via forms::whenNotWaiting. That way a request that arrives mid-wait is not lost or allowed to cut the wait short. A test should pin this down: a close request during a wait ends the program only after the wait finishes, and the mark is gone once the program exits.